The listing and log are checked before the first step, but the run then opens them again by name. If the name changes in between, for example the log is swapped for a link, output can land somewhere other than the file that was checked. A late line such as the one naming a stopping signal should also reach the log the run opened. The run should write only into the file it looked at and checked.

Today `InPlaceFile` owns a plain `std::filebuf` and has an `open(file, mode)` that mirrors `std::ofstream::open`, so every in-place output is reached by name a second time after the check in output_files has looked at it. I want the check to hold on to what it found, open the file from that, check it on its descriptor before anything is truncated or written, and hand the stream that descriptor. So the stream stops opening anything itself. It wraps a descriptor in `__gnu_cxx::stdio_filebuf`, which takes an fd and closes it when it is destroyed, so the run's ownership ends with the stream. Mode handling such as truncation moves to whoever opens the fd, which is why the buffer is built with `std::ios::out` only.

Because that buffer can only be built with an fd, it becomes a `unique_ptr` made on attach, and the stream starts with a null rdbuf. That leaves a stream in the bad state until attach, where `rdbuf()` clears it. `failure()` has to cope with no buffer and moves out of line, returning an empty string. I also expose the descriptor, -1 before attach, so other code can probably write the stop line into the open log rather than reopening it by name. The `xsputn`/`overflow` overrides just call the new base. Tests should pin down that a log swapped for a link after opening still gets the stop line, and that the link's target is untouched.